Host strings returned by formatting calls are freed by hand, with a `release` call after each use. That is easy to forget on an early return or on an exception, and every new call site has to repeat it. Host-string buffers should be freed on every path without callers remembering to. The repeated parse-error handlers should also be collapsed into one.

In `set_price_map_date`, `sc.format_datetime` hands back a new `host::HostString`. The code formats it into `state.status_text` and then calls `host::release(date)`. If anything between those two steps left the function early, the buffer would leak. I am holding the result in a `const host::OwnedString` instead, which frees the buffer in its destructor. Because it is a `HostString`, `host::text_of(date)` still takes it unchanged. The same pattern applies at the other call sites of `format_value`, and to `status_text` in `StudyState`. I prefer this to a scope-guard lambda at each site: the ownership lives with the type, and copying it is deleted, so the buffer cannot be freed twice.

In `parse_price_map`, the `nlohmann::json::exception` and `levelclient::RecordError` handlers do exactly what the `std::exception` handler does. Both set `kErrorParsing` and return. They probably derive from `std::exception`, though I still need to confirm that for `RecordError`. If so, one handler covers all three, with a comment naming the causes. A test should check that a non-JSON body, an unreadable record, and a `bad_alloc` each end with the error status and the download no longer pending. It should also check that the date status text still reads "Price Map Date: …".